The contact import dialog and the channel CSV import each build their own "Line N: reason" list of refused rows, and each has its own copy of the refusal record. These should be one shared record and one shared report, so that both imports word refused rows the same way and a fix to that wording lands in one place.

Today CContactPage::importContacts builds the refusal text with a local helper, RefusalLines, which formats each ContactCsvRefusal as "Line %1: %2" and joins the lines with newlines. The channel side has its own ChannelCsvRefusal struct and a RefusalReport in the channel CSV code that caps output at a limit (default 20) and then appends "... and N more." The two structs are field-for-field the same: an int line and a std::string reason. I plan to move the record into a common header, channels/csv_records.h, as CsvRefusal. Both old names stay as aliases, so callers still compile. RefusalReport moves alongside it and takes the shared type, and its definition and declaration leave the channel files.

On the contact page I call dpmr::RefusalReport with a limit of result.refused.size(). That way every refused row is still listed, as before, and no "more" line appears. The report ends each entry with "\n", so I trim the converted QString to match the old joined text, which had no trailing newline. Other callers of RefusalReport probably need a look to make sure they now include the new header. A test should pin down the exact text for several refusals with the limit equal to the count: no trailing newline after trimming, and no "... and" line.